When the map view is scrolled and I drag a building that I grabbed away from its top-left cell, pulling it past the view's top-left edge lets it slide to the map's origin, outside the visible area. It should stop at the view's first cell, as units already do.

Unit dragging already follows only the scrolled view: the existing checks in DraggingFollowsTheScrolledViewOnly show a dragged unit landing on the hovered cell and no further. Buildings differ because they carry a grab offset (editorState.grabOffsetX and its Y counterpart) for the cell within the footprint that was clicked. My guess is that the code clamps the cursor cell to the view and only then subtracts the offset, or clamps the result against the map bounds instead of the view. Either way the building's origin can end up before the view's first visible cell. The fix is to clamp the building's final position, after applying the offset, to the view's first cell rather than to zero. I still need to check where that clamp lives and whether the right and bottom edges have the same issue.

For the test I extend the scrolled-view case. I release the unit drag and add a building. I hover its far corner twice so the view and hover state settle, then press there and assert the grab offset is 3, so the offset really matters. Then I move to (0, 0) and expect the building at (40, 30), which I read as the view's first cell, not (0, 0).